Every workflow fuzz target repeats the same boilerplate. Each one keeps its own global store created in LLVMFuzzerInitialize, and each builds the prompts, network, transport, workflow and login by hand before calling the workflow. Targets should state only their seed data and which workflow calls they make, so they stay short, consistent and easy to add.

Today this target keeps a file-local FuzzStore pointer, news it up in LLVMFuzzerInitialize after fuzzSetUp, and clears it per input. It then adds a "P'1" order with status "Liberado" and constructs YesPrompts, OnlineNet and an AnswerTransport whose single answer is the input text. It builds a ReleasedOrders against the store's dm and FuzzServer, sets the FORNEC/SENHA login, and calls downloadItems if openTables succeeds. The sibling targets for fetchList on orders and quotations carry the same code almost word for word. I want the shared support header to own that. It gets a function returning the store's TDm, emptied for each input and created on first use because opening it derives the key, so it should happen only once per run. It also gets a template that takes the answers and a callable, builds the workflow logged in on that store, and passes it to the callable.

The catch is ordering. The template fetches the store itself, which also empties it. Seed rows added beforehand would be wiped, unless the emptying is idempotent in a way I'm not relying on. I need to check how clear and the template's store call interact before trusting seeded orders. FuzzServer has to move above the template in the header. A check should confirm the seeded order still exists when downloadItems runs.